The run state that the windows set up also carries what only a running recording changes: the stop flag, the per-sample report sums and the refresh schedule, and the elapsed time. That makes it unclear who owns what. A window can overwrite a running recording's counters, and the state is no longer a plain set-up. I want the recording session to own that running progress and expose it read-only. Windows and the command-line recorder should read it from the session. Elapsed time must stay correct past 596 hours. A window must still be able to set the elapsed time to resume from.

At present RunState derives from SampleAverager and holds StopFlag, ElapsedMs/Hours/Minutes/Seconds and the elapsed texts, alongside the real set-up fields: DemoMode, SampleIntervalMs, the time-div codes, SingleShot, Idle and the auto-save fields. RecordingSession::start() writes StopFlag and Idle into run_. It resets the elapsed fields one by one and calls run_.startRecording(). takeDeviceBatch, requestStop and stop toggle run_.StopFlag and sum reports through run_.addReport and clearSums. So the session mutates a struct that is meant to be the clients' configuration.

My plan is a RunProgress struct in the session header that inherits SampleAverager and adds StopFlag (true when idle) and the 64-bit elapsed fields. The session keeps it as progress_ and hands out a const reference through progress(). I considered having RunState simply keep the fields with a comment saying "session only", but that leaves them writable by anyone holding RunState. Owning them in the session makes the boundary real. RunState keeps SingleShot and Idle, because Idle spans the window's start and stop sequence around the session. The session should therefore stop setting run_.Idle itself. Probably the window does that now and needs a look. The session header must now include SampleAveraging.h, and RunState no longer needs it.

Clients still need to seed the elapsed time, for example 0 for a new window. setElapsedMs(ms) derives hours, minutes and seconds from one value, so start() can use it too. The hours are computed as int64 division by 3600000, so values past 32 bits of milliseconds stay correct. A test also needs to plant partial sums, which is what setSumsForTest is for. The ReportCount comparison against run_.SampleIntervalMs stays, because the interval is set-up. The elapsed texts leave RunState as well. Whatever formatted them, probably the windows' label code, must now format from progress(). Every reader of st.StopFlag, st.ElapsedMs or st.ReportCount, including the existing tests and `korvix record`, must move to session.progress().

One test should start a demo recording and check that StopFlag is false. It should then set the elapsed time to 600 hours, 5 minutes and 6990 ms and take one 10 ms sample. The expected result is 600 hours, 5 minutes and 7 seconds with ElapsedMs advanced by 10, and StopFlag true after the stop. That pins down both the 64-bit arithmetic and the fact that counting continues from a value set from outside.